The test where a monitor reads the display while an engine moves data sends its control commands to a second simulated plug, so it never checks contention on a single device. It should send them through a second handle on the same plug.

Right now the test sets up the sim with "rate=unlimited,plugs=2". The control thread opens its own UsbDevice on plug 1 and loops PLUG_CMD_INFO until done is set. Its traffic therefore goes to a different simulated plug from the one whose display endpoint the monitor reads and whose data the engine moves. The scenario the test name describes, several users of one plug at once, is not really exercised. The INFO commands could race with the display reads on the same plug and the test would still pass.

I drop "plugs=2", so the sim is created with just "rate=unlimited", and have the control thread call Open(0). I add a comment saying this is a second handle on the same plug. I am not keeping two plugs and adding a third thread, because the extra plug adds nothing to this test. I still need to confirm that the sim lets a second handle open a plug that is already in use. I also need to check whether the first device opens plug 0 by default, as it probably does. The test should then show that interleaved INFO commands, display reads and engine transfers on one plug all complete without errors.